Test fixtures and the insert benchmark build their shop database by reading SQL schema scripts ("loja.sql", "loja_antiga.sql") from a directory known only at build time. They depend on those files being present and readable at run time, and they pick a schema by a bare file name string. The wanted outcome is that tests and the benchmark create the current or the old (without SO_NOME) schema from the schema the program itself carries. The choice between the two should be made by a typed value, so a misspelled name cannot slip through.

Right now BancoTeste::SetUp copies a template database produced by an anonymous-namespace Modelo helper. Modelo caches one .fdb per schema name in a static map. On first use it creates a temp folder with mkdtemp, reads ETIQ_ESQUEMA plus the name into a string, creates the database, runs the script through ExecutarScript and disconnects. The benchmark repeats the same read-and-execute steps inline with "loja.sql". Both lean on the script files and on ETIQ_ESQUEMA. If a file is missing, the ifstream just yields an empty script, and the failure shows up later and far from its cause.

I want a single built-in routine that creates the schema on an open TDatabase, chosen by an enum version, Atual or Antiga. BancoTeste then stores that enum instead of a string, and AjustesBancoAntigo passes Antiga. In SetUp I create the database directly at banco_ and apply the schema inside a scope, so the TDatabase is gone before DefinirDiretorioSistema and GravarPathMerkor run. I drop the template cache. Keeping it would mean holding on to mkdtemp folders that nothing removes, though the cache was there because creating a database costs far more than copying one. Building per test is simpler, although I should check it stays quick enough. Whether the new routine disconnects is something I need to confirm, because the old code called Desconectar explicitly. Here I rely on the destructor at the end of the scope.

Tests should pin down that a BancoTeste database has SO_NOME and the Antiga one does not, which the existing kConsultaSoNome checks probably cover. The benchmark needs to build with the new header.